Windows currently reach the data module through a global pointer and can touch any dataset on it directly. That makes it hard to see which window depends on which area. It also makes it impossible for a test to drive the windows of one till when several data modules live in one process. The stock Excel import/export window should work against the stock area of whichever data module is current, and not against the global, while keeping the same grids, import, export and progress behaviour.

Today the Excel import/export window binds both grids to DM->Ds_Q_Stok in its constructor, and binds them again in the scope guard at the end of bExcelSecClick. It calls DM->importStock and DM->exportStock with progress lambdas. DM is a single extern pointer, so every window is tied to one instance. Every dataset is also public on TDM. The data module is being reorganised so that windows reach it through dataModule() and see it by area. The stock face gives Ds_Q_Stok() and the import/export verbs, and the datasets themselves become private. Once DM disappears this window no longer compiles, so it has to move over along with TL_Stok and TL_StokHareket.

The change here is mechanical. Each DM->Ds_Q_Stok becomes dataModule().stock().Ds_Q_Stok(), and the two verbs go through stock() as well. I could cache the face or the data source in a member, but the faces are cheap handles made on each call. Calling dataModule() at each use keeps the window following a TDM::Current set by a test. The progress lambdas, kPaintMs throttling, the kept/total bookkeeping and the rebinding in the scope guard stay as they are.

One edge case is the rebinding inside the scope guard. It should resolve the same module the import used, which holds as long as no Current scope changes in between. A test should open this window with two TDM instances and a TDM::Current naming the first. It should import a small book and check that the rows land in that module's stock list and not in the other's. It should also check that export reports progress ending at done == total.